When the main thread is busy, or the program is stopped in a debugger, a user's flick in a player (the viewer or the preview) is handed over all at once on one late tick: press, moves and release together. Today it then plays wrong. A pager flicked two fifths of a page may not go on to the next page, and a flung scroll layer does not glide the way it does when the same gesture arrives live. A gesture should play the same however late its events are delivered, going by when the user actually made it, in both players.

The players test drives a viewer or a preview through a `User` that sends Qt mouse and wheel events straight to the view and runs the main loop a refresh interval at a time, painting after each tick. The one existing test checks that a rest or a late tick leaves the prototype playing as on a clock that never rests. Nothing covers input that piles up while the main thread is busy, and the events the test sends carry no timestamp of their own.

The cause sits in how input gets its time. The viewer stamps each queued event with `player_event_time(clock().now(), …)`, the moment it is handled. When press, drags and release all come in on one late tick, they get nearly the same time. Gesture velocity from those times is then meaningless, so a pager's flick can fall short of the next page and a fling has no speed to glide with. The fix is to go by the window system's own time of each event, mapped to the simulation's time once all of the tick's input has arrived. On the viewer side that means keeping an input moment per queued event and stamping the queue at the tick. The tick planner probably also has to step late input a refresh at a time, so each step sees only the moves made within it. Stamping on arrival is exactly the failure, and smoothing arrival times would only guess at what the window system already knows.

For the test, `User` has to behave like a real window system. Every mouse and wheel event gets a timestamp in milliseconds from a server clock. I start that clock at `uint32_t(-1990)` so it wraps about two seconds into each case, which makes any mapping that ignores the 32-bit wrap fail visibly. I add `holdBack`, which queues sends instead of delivering them and makes `run` only advance the virtual clock, with no ticks and no paints, as a busy main thread would. `handOver` then delivers everything held and runs one tick. Each held event keeps the timestamp of when it was made, not when it is sent.

The scroll case needs content long enough to glide and a mark that shows how far it went. I generalise `list` into `scrollList(height, striped)`, keeping `list` at 300 points, and add `stripedList`: 600 points of blue content with a red stripe 230 points down. A 30-point drag alone cannot bring the stripe into the 100-point view, so seeing it proves the content glided on. The row where the stripe sits measures how far.

I pull the player setup out of the existing test into `playAt`, so both tests build a viewer or preview on their own virtual clock the same way. The new test plays each flick twice per player, once live and once held and handed over, and compares the results after `playToRest`. The pager flick from 80 to 38 must land on page 1 both ways. The fling must bring the stripe into view live, and held it must land within 4 rows of live.

The tolerance comes from whole-millisecond timestamps. Moves a refresh apart come 16 or 17 ms apart, so the held velocity differs slightly from the live one, and demanding exact equality would test rounding, not behaviour. For the pager the discrete page index allows exact equality. The wheel gets a timestamp too, so scroll input goes through the same path.